Maps keyed by a CAN message key don't all hash it the same way. The message index uses a private, tuned hash, while the shared key hash is a plain multiply that the flat maps mix again on every lookup. Every MessageKey-keyed map should get the folded, avalanching hash.

In this file the message index carries its own MessageIndexHash. It multiplies the packed key (id shifted left by one, OR'd with is_extended) by 0x9E3779B97F4A7C15 and folds the high half into the low half with h ^ h >> 32. It also declares is_avalanching, so boost's flat map uses the value directly and skips its own mixing on the per-frame lookup. The shared MessageKeyHash does only the multiply and declares nothing, so any other map keyed by MessageKey pays for a second mix. That gives two hashes for one key type, and they can drift apart.

I'll move the fold and the is_avalanching tag into MessageKeyHash itself, delete the local struct, and key MessageIndex on MessageKeyHash. Distinct keys still never collide, because the multiply by an odd constant and the xor-shift fold are both invertible. Other maps keyed on MessageKeyHash now skip the table's own mixing too. That is fine as long as their keys spread well, but those maps should be checked. A test could pin that distinct ids with either extended flag hash to distinct values.